The converter only reads JPEG, but the renderers now write lossless binary PNM pages (P4, P5, P6). It should convert those to PCX too, telling the format by content rather than by name. Because PNM records no resolution, users need a `-dpi N` option to set it, with 72 as the default.

Today the options header describes a JPEG-only converter. PixelMode::AsInput gives 8-bit grey only for a grey JPEG, and Options has no resolution field. The command-line comment has no way to name a resolution. A PNM file carries no dpi, so the caller (the renderer, which now reports RunState::pageResolution) has to pass it in. I'm adding an `int dpi` to Options, where 0 means 72. I use an int because the PCX header holds a whole number, and the parser accepts 1 to 65535. The AsInput comment also needs to say that black-and-white input (P4) becomes grey as well, not only grey input.

Around this, the parser needs to treat `-dpi` as taking a value and reject bad values. The usage text needs updating, and convert_jpeg_to_pcx becomes convert_image_to_pcx. Tests should cover the limits 0 and 65536, non-digit input, and a missing value. They should check that the default writes 72, and that a JPEG's own resolution is probably still preferred over -dpi.